When a whole archive is loaded, a member that cannot be opened currently looks the same as the normal end of the archive. Examples are a header running past the end, or thin archives that name each other. The link then goes on silently with a partial set of symbols. Such failures should be reported as an error against the archive, and the load should be marked as failed.

Today load_whole_archive walks the archive member by member. For each member it adds symbols and reports "error adding symbols" if that fails, setting loaded to false. The walk stops as soon as opening the next member yields nothing. Nothing afterwards asks why it stopped. A truncated header or a cycle of thin archives therefore ends the walk exactly like a clean end, entry->flags.loaded ends up true, and the missing members are never noticed.

After the loop, I'll check quib_error_code(). Anything other than QUIB_ERR_NO_MORE_ARCHIVED_FILES is a real failure. In that case I report it through ek_msg against the archive with the same fatal format the member case uses, and clear loaded. This needs quib/core/messages.h, which probably declares the error code accessor.

I'm relying on the iterator leaving that code set at the clean end. I still need to confirm it really does, and that the code isn't stale from an earlier call. Otherwise every successful load would become an error.

Tests should cover three cases. A well-formed archive must load with no message. An archive whose member header runs past the end must report the error against the archive. Two thin archives that reference each other must error rather than loop or pass silently.